In the About dialog and its hidden dice game, screen readers still hear "Dé 1" through "Dé 5" and the Quinx picture's description in French when the application runs in another language. These accessible names should be translated like the rest of that window, so non-French users of assistive technology get usable labels.

Today the five dice built in `PatDialog` and the picture built in `AboutDialog::build` get their accessible names from `QCoreApplication::translate` with the context "A propos", a string with a space. The lookup in a loaded translation matches on context as well as source text. The rest of this window's strings probably sit under "APropos" in the catalogue, so these two texts probably find no entry and fall back to the French source. Other windows seem to have the same drift, with "Aide", "Trophée" and "Records" differing from the contexts their windows use. I still need to check the .ts files to confirm which names are canonical.

The smallest fix is to use the existing context name, "APropos", in both calls here. I prefer that to adding a second "A propos" context, which would split one window's strings across two contexts for translators. The source texts stay the same, and the `%1` die number is still filled in after translation. A test should load the English translation, open the About dialog, and check that the picture and each of the five dice report a translated accessible name rather than the French text. Once lupdate runs again, "Dé %1" probably needs an entry under APropos in each language.